In the grammar editor, deleting, moving or inserting rows in the header and body lists changes only what the lists show. The grammar itself keeps its old codes until the owning dialog decides to apply them. Anything that reads the grammar in the meantime sees stale data. Every edit should reach the grammar as soon as it is made, so the lists always match what the grammar holds.

Right now the lists reach the grammar only through ApplyAndRefill, which sets the header and body codes from ListCodes and then refills both lists. RunCommand, which handles the buttons and the menu moves, deletes and inserts, only edits the lists. The Delete key handler in BuildEditor does the same: it deletes the rows, renumbers, and stops there. The existing test even asserts that nothing reaches the grammar until the lists are applied. I want to split the apply step out of ApplyAndRefill. Refilling after every edit would rebuild the rows and could lose the selection the move commands keep, so each edit should apply without refilling. I'll guard the new apply against headerList being null, since the lists may not be built yet.

I'll wrap the existing switch in a private RunListCommand and have RunCommand apply only when the command ran. Ids that are not the editor's then touch nothing. The Delete key path needs its own call to apply after Renumber. The header comment and the RunCommand doc should now say that edits are applied when made. The test should check the loader's body codes after each move, swap, insert and menu delete. It should also send a Delete key event to the header list and check the header codes.